Moving the seismogram's time window takes its move mode as a plain int. Any integer compiles, so a wrong value can reach it unnoticed. The mode should be typed as the move-mode enumeration so that callers and tests state their intent and the compiler catches mistakes.

Today MoveTimeWindow and its helper StepOf take `int mode`. The body switches on named constants such as kFastForward and kSlowForward. StepOf compares against kFastForward and kFastBackward to pick the fast step. Nothing ties the parameter to those constants, so any integer is accepted, and the signature does not say what values mean anything. I mean to use MoveMode as the parameter type in the header declaration, in both functions here, and in TfmSeismogram::MoveTimeWindow, which forwards the mode. The constants then compare against the enum directly and the switch logic stays as it is. A range check inside the function would also guard against bad values, but it only fails at run time, while the type catches misuse at compile time.

Call sites passing literal integers will no longer compile. That includes the test table's MoveCase.mode field, which I change to MoveMode. The test row "an unknown mode changes nothing" needs an explicit static_cast<MoveMode>(3) to keep covering the out-of-range value. That row should still pin down that the window keeps start 1 and width 2. Other callers of TfmSeismogram::MoveTimeWindow probably pass the named constants, but they still need a look.